The benchmark suite needs a printing step: print the first 10,000 lines of the file (adjustable with --print-lines N) to PDF, with a header, line numbers and colours. Its output has to be colored by the same shipped EDIF highlighting, in the same font, that the view measurements use, so that the printing figures can be compared with the view figures.

Today RunView builds its highlighter inline. It makes a TSyntaxScheme, loads it from the --scheme option or from DefaultSchemePath(), sets it on a TSyntaxParser, and sets a TFontDesc of DejaVu Sans Mono 10 as the parser's default font. The new RunPrinting step needs exactly that setup. Copying it would let the two steps drift apart on font or scheme, and then their numbers would no longer be comparable. So I am moving it into the shared header for the steps that measure widgets, next to OffscreenApplication and Flush, as a small struct that holds both the parser and the font. The font is kept because views and printing also need it directly, not only through the parser. The header now includes bench_steps.h for BenchContext and DefaultSchemePath, along with the syntax headers.

RunView then binds references to the struct's parser and font, and the rest of its code stays as it was. One thing to watch: the parser stores the scheme by value or copies it in SetSyntaxScheme, and I should check that holds, since the scheme is a local in the constructor. A test should pin down that --scheme still overrides the default path.